Saving and loading the prime list hides too much when something goes wrong. A failed save always says the old file is unchanged, even when that may not be true, and never says why it failed. Closing the progress window, or quitting mid-save, keeps a half-written file just as "Przerwij" does. A load only reports text that is not a number. It gives no line number and stays silent about read errors, a file cut short while being read, or a file changed under it. After either operation the keyboard focus is lost. The messages should give the real cause and what became of the file.

Today saveTable hands a file name to writeList, which opens a QSaveFile, writes through a QTextStream under a window-modal QProgressDialog and commits at the end. If anything fails, the user sees one fixed message saying the old content stayed unchanged. That message carries no reason and cannot tell a refused open from a failed write. A cancel breaks the loop and still commits, which is intended for "Przerwij". But the dialog cannot tell a press of the button from a close of the window, and quitting closes it. So a half-written file replaces the old one even though the user never asked to keep a fragment.

Loading opens a plain QFile read-only, with a bare "cannot open" message. readList returns only a bool: false means it stopped at a token that is not an integer. A read error, a file that shrinks while it is being read, or one that changes underneath all count as success. The non-integer warning does not say where the bad text starts. In both directions setFileWorkRunning disables the buttons, so the button that started the work loses focus and nothing gives it back.

I want the file access itself to report its state, so the open and the stream live in small device classes in primefile.h, ListTarget and ListSource. They expose error(), endedEarly(), changed(), oldFileTouched() and oldFileKept(), and fileErrorText turns the error code into Polish text. I avoid layering checks on top of QSaveFile and QFile, because neither class can say whether the old file was written in place. saveFailure then builds the message from that state: "przerwano" when there is no error code, the reason otherwise, and a sentence on whether the old content may have changed or stayed. readList returns a QString problem instead of a bool. It is empty when the user cancelled or the file was read through, and loadProblem picks the cause in a fixed order: read error, early end, non-integer with the line from reader.line(), then a file that changed.

To tell a close from "Przerwij" I subclass QProgressDialog. FileProgress records closeEvent in closed(), and writeList refuses to commit when it is set. saveTable then calls discard(), so the old file stays. Focus is saved in a QPointer before the file dialog opens, because the widget could be destroyed in the meantime. It is restored after setFileWorkRunning(false) and before the message box that follows it.

A few edge cases need care. When the file ends early, the last number may be missing digits, so the loop stops before listing a token for which reader.lastAtEnd() holds. A full list still resets the progress dialog before reportListFull. A cancel must not turn into a warning, so wasCanceled() is checked before loadProblem. In the reader, an over-long token now returns at once and is skipped on the next call, so a file of NUL bytes does not stall the load. The dialog titles change to "Zapisywanie listy" and "Wczytywanie listy" so the report of a full list matches the load.

Tests should pin these points down. Closing the save dialog leaves the old file byte for byte. "Przerwij" keeps the partial file. A save into a place that refuses writes names the reason and, probably, says whether the old content survived, which needs root privileges dropped so that permission bits count. A FIFO or other non-regular file is rejected without blocking, under a deadline so a hang fails the run. A file truncated mid-read reports only whole numbers. The non-integer message carries the right line. Focus returns to the button afterwards.